In the manager window, the row of demonstration chips in the header is wider than the header. Today it can only be scrolled with a sideways wheel or a scrollbar that is hidden. A plain vertical wheel does nothing to it. Tabbing onto a chip that is out of sight leaves that chip hidden.

The window also has no way to be dragged from its own background.

Wanted:
- Any wheel scrolls the chip row.
- A chip that takes focus is scrolled fully into view.
- Pressing on empty background such as the header's glass or the sidebar's card moves the window, while presses on controls keep their normal behaviour.

The header's chip row is a plain QScrollArea named "demoChips". Both scrollbars are switched off, and it holds fourteen chips that are wider than the header. With the bars off, a QScrollArea still takes a wheel event, but a vertical delta has nowhere to go: there is no vertical range. So a user with an ordinary mouse cannot reach the later chips. Keyboard users have the same problem, because focusing a chip does not move the viewport. The sibling module is getting a SidewaysScrollArea. When the row has somewhere to scroll, it forwards any wheel to the horizontal bar, and it calls ensureWidgetVisible on FocusIn through an event filter. I'll switch makeHeaderBar to use it and register every chip with watchFocus.

For window moving, the view is getting a mousePressEvent that receives presses no control accepted. It calls a replaceable moveWindow hook, which by default calls startSystemMove on the window handle. I'll make the hook replaceable rather than calling startSystemMove directly, because a test cannot observe a system move. The minimum size is also changing from setMinimumSize(880, 600) to a sizeHint of 880 by 600. That is covered in the controller's own test. This file only needs to verify the interaction.

The first test shows the view off-screen with WA_DontShowOnScreen. It flushes posted events so the layout settles, then asserts that the horizontal bar's maximum is above zero. Without that assertion, a scroll test on a row that fits would pass trivially. I'll simulate the wheel the way it arrives after the chip has passed it up to its parent: a QWheelEvent sent to the row's viewport, positioned over demoChip2. I'll run two cases, a vertical delta and a horizontal one. Each starts from zero, checks that the value rises, then reverses the turn and checks that it falls below where it got to. Reversing the turn proves the direction mapping isn't one-way. I'll compare values rather than assert exact step sizes, since the step depends on the style.

Focus is checked with a synthetic FocusIn event carrying TabFocusReason. It is sent to demoChip13 first, from a scroll position of zero, and then to demoChip0. After each one, the chip's rectangle, mapped into the viewport, must lie entirely inside the viewport's rect. Testing the last chip and then the first covers both directions of reveal. Sending the event directly avoids depending on real focus, which an off-screen window may not get.

The press test replaces moveWindow with a counter. It sends a press and release to the middle of headerBar, then to footprintCard. Each of those must count, because neither is a control that accepts mouse presses, so the press propagates up to the view. Then it presses demoChip0 and the isEnabled switch, and the count must stay at two. This pins down that buttons still consume their presses, and that the drag is not triggered from an event filter that would steal them. One edge case still needs a look: whether footprintCard or the header contain child widgets that accept presses. The test aims at their centres, so the middle of each must be bare background.

The new test code needs QScrollArea, QScrollBar and QWheelEvent included. No other part of this test file changes. Whether the sizing at 820 by 540 still holds is left to the window controller's test, which checks that the switch, the card and the chip row are each whole inside the window.